A plot for sale, with the mana and workers to clear it, is cleared from its land tab while the pointer rests on the button. When the clearing finishes, the panel turns to the Mana tab by itself, and the player's next click there buys mana. The panel should stay on the tab the player chose. Its button should show the plot as done, and that next click should buy nothing.

The button bubbles also misstate prices:
- The goods cart's bubble names the goods ("Delivery 60") beside a button that costs 360.
- A plan that has been bought still says "Plan costs 700".

Every bubble should price what its button takes and should follow what happens after payment.

Today `TGameLogic::OnSlotBought` calls `SelectTab(kTabMana, false)` whenever the bought slot is the selected one and the land tab is open. The panel redraws with different buttons under a pointer that has not moved, so the next click lands on a Mana button. The fix in logic is to not turn at all and let the land tab stay open. I would also split the slot-marking part out of `SelectSlot` so the selection can be marked without switching tabs.

I could keep the turn and swallow the first click afterwards, but that is fragile and still surprises the player. The rule I want is simpler: the panel turns only to a tab the player chooses.

Staying on the land tab means its single button must say what happened. It should be disabled, and its bubble title should change once the slot is neither `forSale` nor `beingBought`. That needs a new label, "This plot is cleared: a stall can stand on it now." The same rule covers a stall pulled down from its own services tab. When the stall is gone, the tab stays open with no buttons, and a click where the crash button was must take no money.

The bubble problem has a separate cause. `HUD::ShowButtonInfo` fills the window once, when hovering starts, so anything bought afterwards leaves it stale. I plan to move the filling into a function that returns whether there is anything to tell. `ShowButtonInfo` would use it before the show delay, and a per-frame follow step would re-fill the shown bubble from the button whose id matches `shownId`. If the button is gone, the bubble is left alone. If it has nothing to tell, the bubble clears.

The draft path needs the entry id, so it can tell a plan that is paid and on its way apart from one not yet paid. Once the plan arrives, the description path should price the stall with `hudneeds::BuildMoney`. The goods cart's Cost line should show the coins the click takes, and once paid the bubble should say "Goods on the way" with the amount the courier carries. That amount is probably the stall's room for goods when it was paid.

Two tests should pin this down, using a helper that reads the digits out of a line so grouping separators do not matter, and returns -1 when the line has no number.

The first test buys a plot after adding its mana and worker costs and runs past `buyTime`. It checks that the tab is still `kTabLand`, that the one button is `kDisabled`, and that the hovered bubble's title is the cleared text. It then clicks the same spot and expects money and mana unchanged. Next it crashes a working trade stall from `kTabServices`, waits for the stall to vanish, bounded at 4000 frames, and expects that tab with no buttons and no money taken.

The second test hovers the goods and upgrade buttons. For each it compares the number under the "Cost" line with the money the click actually takes. After the goods click it checks "Goods on the way" and the carried amount. It then hovers the draft plan on tab 3 and checks three stages: "Plan costs" with the price taken, then "Plan paid: on its way" with an empty line beneath, then, after `shopDraft`, a Cost line equal to `LevelValue` of the build money.